The SGF loader has limits on vertex count, face count and nesting depth, but it has no limit on file size. A file of any size is handed to the parser, so a huge file, even one made mostly of padding, costs time and memory before any of those limits applies. The loader should refuse any SGF file larger than a fixed maximum (8 MiB) based on its size alone, without parsing it. It should warn with the actual byte count and the limit, and the model should load as empty. The hostile-file tests should cover this case.

Today SGFFile keeps at most MAX_VERTICES_PER_MESH vertices and MAX_FACES_PER_MESH faces per mesh, 2^20 each, and warns about the rest. libxml2 refuses nesting deeper than 256 levels. All of these apply only while parsing, so a very large file is still read and tokenised in full before anything can reject it. I want a check at the front: look at the byte size and stop before parsing if it is over MAX_FILE_BYTES, 8 MiB (8388608). Adding more parse-time limits would not help here, because comment text or whitespace passes through none of them. The size itself is the only signal that covers every kind of padding.

The boundary is strict. A file of exactly 8388608 bytes is still parsed, and 8388609 is the first size refused. The warning follows the SGFFile pattern and names the path, the actual size and the limit. SGFMeshModel then reports its usual ERROR that it could not read the model file and the model is empty. The file header comment listing the relied-on limits should now mention the size limit first.

The test should pin down that the decision depends on size, not on content. I build an otherwise valid one-triangle model and pad it inside an XML comment so the file is exactly one byte over the limit. If the size check were missing, that file would parse and produce a mesh. The test asserts that getMeshes() is empty and that the output is exactly the two lines: the warning with 8388609 and 8388608, then the ERROR. It also asserts a loose bound of under two seconds, to show that no parsing happened. A file at exactly the limit would also be worth a test, to pin the other side of the boundary.